Each new fit's plot is drawn on the analysis window's own thread when it paints. Large results can make the window sluggish while fits keep arriving. The plot should instead be drawn in the background at the fits' low priority, so the window only puts a finished picture on screen.

Today the FitWorker callback pushes each FitWorker::Fit into fits_ under fitsMutex_ and posts FitMessage. takeFits swaps the queue out, skips any fit that is not worker_->newestFit(), and passes the result to showResult, which calls plot_->setResult. The plot view then does all the GDI+ drawing in paint(), on the UI thread. I want the callback, which runs on the fits' thread, to render each result into an off-screen bitmap. Drawing with GDI+ straight into a DIB section's pixels needs no device context, so any thread can do it. Each queued fit then carries its picture, which is why fits_ becomes a vector of a small pair type and showResult takes the picture. Rendering in takeFits instead would keep the cost on the UI thread, so the picture has to be made in the callback.

Edge cases matter here. A fit that failed has no result, so it gets no picture. If building the picture throws, the picture stays null and the window's thread draws the plot itself and reports the failure. The view hands the worker its size through plotSize, which reads a cached client width and height rather than querying the window. I still need to check how safely those cached values are read from the worker, and whether paint() falls back when a picture's size no longer matches after a resize. Pictures for stale fits are thrown away unused. worker_ must stay the last member. A test should pin down three things: a picture sized by plotSize reaches the view, an error fit shows without one, and a null picture still paints.